The voice-message page hard-codes its list column captions ("Коментарии" and "Длительность") inside the widget code, while the other editor pages are being moved to shared caption definitions. These captions should come from the same shared source as every other page's texts. That way they stay consistent, can be reused outside the Qt page, and can be corrected in one place.

Right now VoicePage builds MessageList and passes two literal Cyrillic strings to setHeaderLabels through U(). The users, loops, reports and relay code are all switching to named caption constants in the model's page-texts header. That leaves this page as a stray copy of strings that the model layer should own. The "Коментарии" spelling is an example of a slip that belongs in one place. I will include the model's page-texts header and call U() on voice_text::kComment and voice_text::kDuration, so the column order stays the same. The column widths of 125 and 90 and the rest of the page setup stay as they are.

The voice_text namespace has to exist in that header, with both constants as narrow strings in the encoding U() expects. Otherwise the captions come out garbled. Some of the other pages pair captions with bit numbers, but here a plain string is enough because these headers bind no flags. A test should check that MessageList's header texts equal U() of the two constants, in that order.